The save/load code reports everything through one undifferentiated debug log. "SAVE STARTED" sits at the same level as a refused slot or a failed screenshot, so nothing can filter, colour or count real failures. Save/load progress is also tracked with bare magic numbers (0, 2, 3) that every reader has to decode. Every log call in the save/load path should say how serious its message is: error, warning or info. The progress state should use readable named states, consistent with the rest of the engine, so failures stand out and the state checks read plainly.

Right now every message in this file goes through NHelper::OutputDebugStringN with only a format string and arguments. The failure paths are saveError, the nested-load refusal in loadSaveData and the unreadable-slot refusal. The milestones are SAVE STARTED, SAVE COMPLETE and LOAD STARTED. All of these are indistinguishable except by the "ERROR:" text in the string. captureSlotScreenshot sets vars->saveLoadStatus to 2 while it renders the slot picture and back to 0 afterwards. Elsewhere, 3 means a load is under way, and nothing in the type says so.

The rest of the engine is moving to the same conventions. The frame loop, the button code and the wait/jump commands all pass Severity as the first argument, and the button code and the wait/jump commands use SaveLoadStatus names. Once the logging helper takes a severity first, every call here has to follow, or it stops compiling. Probably the old signature goes away entirely. The same holds for saveLoadStatus if it becomes an enum type: integer assignments would no longer compile.

I'm keeping the message strings exactly as they are, including the "ERROR:" prefixes and the newlines, and only adding the severity. That keeps anyone grepping existing logs unaffected. Moving the severity into the text, or stripping the prefixes now, would be a separate decision.

Mapping: saveError, the nested-load refusal and the document-read refusal are Severity::error. The three progress markers are Severity::info. There's nothing warning-level in this file. For the status, 2 becomes SaveLoadStatus::screenshot and 0 becomes SaveLoadStatus::idle. The button code already uses SaveLoadStatus::loading where it used to set 3. I need to check that the enum really has a screenshot member, and that no remaining reader still compares saveLoadStatus against 2. Any code that checks the screenshot state to draw differently must use the new name, or the comparison will silently break or fail to build.

Behaviour should stay identical apart from how the logger treats each message. A test should save a slot and confirm that info entries bracket a successful save. It should force a screenshot failure and a write failure and check that saveError logs at error level and returns false. It should load a malformed slot and check that an error is logged, the function returns false and the state is unchanged. A nested load should be refused with an error. Finally, saveLoadStatus should be screenshot while capturing and idle once captureSlotScreenshot returns.